The section pages show long Chinese texts, and laying them out is slow. Each character goes through a lookup for a fallback font because the widget's default font has no CJK glyphs. The pages should render their Chinese text directly, without that per-character search, so that long pages open and lay out quickly.

The SectionPage constructor loads its resources once and sets the page geometry from the frame's kX/kY/kWidth/kHeight. It never touches the font, so every page inherits whatever the application default is. On a system where that family lacks CJK glyphs, the text engine has to look for a fallback font for the Chinese characters in a long text. That is wasted work on pages that are almost entirely Chinese.

Setting the font on the page itself is the narrowest fix. Child widgets inherit it, and the application-wide font stays untouched. I keep the current point size and style by copying font(). I use setFamilies so the list can name "Noto Sans CJK SC" first, then "WenQuanYi Micro Hei", and end with the existing family. If neither CJK font is installed, the old behaviour still holds. A test should check that a page's font families lead with a CJK family and still include the original one.